When text is typed into a float parameter, the value it produces can be wrong. This happens both in a host's generic parameter editor and through a screen reader setting a knob by text. Entries like "nan", "inf", "-inf" or "1e999" become NaN or an end of the range. A NaN can reach the host. Text with no number in it sets the parameter to zero. Text that holds no finite number should leave the parameter at its current value. Ordinary input, including a number with its unit such as "60 %" or " -3 dB", should keep working.

Right now createParameterLayout builds every Float row as a plain juce::AudioParameterFloat. Its text-to-value conversion comes from the framework. From what I know of it, that conversion parses the string and passes the result through the range's conversion. So "nan" and "inf" come through as values, text past the float range overflows, and empty text or "abc" reads as 0. The range clamp does not catch NaN, so a NaN comes out normalised and goes to the host. Hosts reach this through the controller, and the knob's accessibility setValueAsString probably asks the parameter too. Fixing it once at the parameter covers both paths.

I'll subclass AudioParameterFloat and override getValueForText. The new version trims leading blanks, allows one sign and an optional leading dot, and requires a digit after that. Only then does it parse with getFloatValue and accept the result if it is finite. Requiring a digit first rejects "nan", "inf" and text with no number, while keeping the unit-suffixed and exponent forms ("+.25e2") that hosts send. For rejected text I return the current normalised value. getValue is private in the float class, so I have to call it through the AudioProcessorParameter base. An edge case is that "1e30" parses as a finite float and should still clamp to 1, while "1e999" overflows to infinity and is refused.

Separately, the knob's and selector's accessibility setValue need to ignore non-finite doubles. A test should check every float row with "nan", "inf", "-inf", "", "abc" and "1e999". Each must return the value the parameter was set to, and that value must be finite. It should also check a few typed numbers with units against their expected normalised values.